The run report we generate for each open window doesn't record enough to reproduce or audit what was actually built. It captures the Zelvane inputs, the calculated result and profile, and a one-line headroom summary. It does not say which catalogue version was in use. It does not list the fixtures and jumpers placed in the Zelvane frame, with their names and, for custom jumpers, the wire gauge and length. The full headroom figures are also lost once they are flattened into text. Reviewers need all of this to check a report against the catalogue and the layout later.

Right now `openAll` fills each report with `inputs`, `result`, `profile` and, when a fixture with the configured name exists, a `headroom` string. That string comes straight from `ZelvaneModel::headroomLine(ZelvaneModel::headroom(...))`, and the intermediate headroom value is discarded. The report has no record of the catalogue version and no per-cell description of the frame. The model is given inputs, but the names of what the user placed never reach the report. The report struct probably needs new fields for the catalogue version, a list of built cells, and the raw headroom result. That lives in the header and the renderer, which I still need to look at.

I'll keep the headroom value in `report.next` and derive the line from it, so the text stays exactly as it is today. The catalogue version comes from `window.database().m_dbVersion`. For the cells I'll add a local helper, `builtCells`, instead of adding a new accessor on `Wattlan`. It finds the `CFrame` child named `m_ZV_Frame` and walks `cells()`. It keeps only cells whose item casts to `ZVFixture` and whose type is `ItemFixture` or `ItemJumper`, which matches what the model gathers.

Edge cases: the frame may be missing, so the loop runs over an empty list. A jumper cell may have no jumper widget or no selected jumper; it is still added, with the `b.name` it was default-initialised with. The gauge is filled only for custom jumpers that have a selected wire. Length comes from `lengthAndResistance`, and I ignore the resistance. Tests should check that fixtures report their record name, that a custom jumper carries its gauge and length, and that a non-custom jumper has an empty gauge. They should also check that other item types are skipped, and that the headroom line matches its previous output.